On SQLite, checking whether a data set's kept write-back facts for a table still hold runs a PRAGMA statement for each database involved, every time a set resolves its table. That check should cost next to nothing. Facts kept from before another station changed the table must still never be used, and unqualified tables must go on being kept.

Today keptTableInfo compares stored schema versions, taken by preparing or reusing a "PRAGMA schema_version" statement for the named schema, or for main and temp when the name is unqualified. I want to check the data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION instead. That reads the engine's memory and runs no statement. It is stricter, because it moves on every commit, not just on schema changes. The catch is that it only shows another station's commit after this connection has read the database again. So DataSet::open() sets a justRead flag while resolveTable runs, right after its SELECT. A small guard object clears the flag even when resolveTable throws. tableInfo only consults the kept facts when justRead is set. Every other caller gets the default false and reads the facts anew.

One edge case: when no temp database exists yet, the file control fails and returns -1. keepTableInfo refuses to keep facts whose versions contain -1, so unqualified names would never be kept. I map that temp result to -2 instead. Tests should show that a set reopened after another connection alters the table sees the new columns, and that an unqualified table with no temp database is still kept and reused.